Value chips keep the width they were given at layout. When a parameter changes and its value text grows (for example a sign or an extra digit appears), the value pushes the caption out of the chip. Chips should get room for the text they show. Also, a chip destroyed mid-drag should close its edit gesture cleanly.

Today the parameter listener posts an async callback that only calls repaint on the chip. The chip's bounds come from its owner's layout, which probably reads preferredWidth. Nothing tells the owner when the text width changes, so paint finds vw + gap + cw no longer fits in tw and drops the caption. I will add a message-thread valueChanged that repaints and compares preferredWidth against the last laid-out width. Only when the two differ does it call resized on the parent, so ordinary ticks don't trigger relayouts. Relaying out the parent rather than resizing the chip alone keeps neighbouring chips consistent. The cached width starts at -1, so the first change always relayouts once.

I am also giving the chip a DragGesture member whose destructor ends an open gesture, matching the other widgets. A test should pin that a growing value keeps its caption visible, and that repeated same-width changes do not call resized.